The book listing's header reads "1 subbooks" when a catalog holds a single subbook. It should say "1 subbook" and keep the plural for every other count. The test that checks this line has to expect the corrected wording. That same test also pulls the "N files, M chunks" totals out of the listing and the run output using a std::regex. It should get them a simpler way. It should also fail outright if the run prints no totals, because today two empty results compare equal and the check passes.

The listing prints its header with one format that always ends in "subbooks", so a single-subbook EB book shows "1 subbooks". The fix is to print the "s" only when the count is not 1. In the test's expectations, the EB entry has to change to "1 subbook". The other header expectations probably need a look to make sure none of them assert the old plural for a count of one.

The test compares the totals from the listing ("Components: N files, M chunks") with the totals from the run ("Total N files, M chunks to go."). It does this with a std::regex, which is the only reason the test includes <regex>. I replace that with plain string searches. For each " files, " in the text, I take the word before it, starting after the previous space, and everything up to the following " chunks". That gives "N files, M" rather than "N/M". The format changes, but the comparison between the two outputs is still exact. The lambda no longer needs any captures, so it becomes [].

The search no longer checks the "Total" or "Components:" prefix. Any line containing " files, " will now count. For the listing and the run output that is fine, and it is the same for both sides, so the equality still holds. One weakness remains: if the run stops printing totals and the listing also prints none, two empty vectors compare equal and the test still passes. I add an assertion that the run's numbers are not empty. If the order, count or values of the totals differ between the listing and the run, the test should catch it.